The sign-in throttle keeps its counts in each process's memory. Every instance of the service therefore grants its own budget of failed sign-ins per account and per client address, and a restart wipes all counts. Separately, the current password entered on the profile screen to change one's password is checked without being counted at all. The budget should be shared by every instance and should survive restarts. That profile check should spend the account's sign-in budget and answer 429 with the same "try again in N minutes" message as sign-in once that budget is spent.

Today LoginThrottle holds two unordered_maps of Buckets, one keyed by e-mail and one by address, behind a mutex. Each Bucket is a deque of steady_clock failure times plus an in_flight count. prune drops failures older than the window, so the window slides. blocked refuses when failures plus in-flight attempts reach the limit and reports the wait until the oldest failure expires. A success clears the e-mail's bucket but not the address's. An Attempt dropped without an outcome counts as neither. Past 10000 tracked keys, sweep drops empty entries. All of this lives and dies with the process, and that is the whole problem: each instance spends its own budget, and a restart resets it.

I'm moving the counts into the database, which LoginThrottle will take by reference. steady_clock means nothing across processes, so Clock becomes a function returning Unix seconds, defaulting to util::unix_now. I'm dropping the sliding window in favour of a fixed one. A key's window opens at its first counted attempt and lasts `window`, and once the limit is reached the key waits for the window's end. That way each key needs a start time and a count rather than a row per failure, which keeps the reads and writes small. The in_flight notion becomes "an attempt counts as a failure from the moment it begins": begin writes the count up front. A burst of simultaneous guesses cannot overrun the limit, and an attempt whose process dies mid-way stays counted. A success withdraws the attempt and clears the account's count. A drop withdraws it only.

The Attempt no longer carries an e-mail and an address. It carries the list of keys it counted against, each with the window_start it was counted in, account's key first, so that ending it touches the right window and not a newer one. The read that finds room and the write that takes a place are separate, so another instance can take the last place in between. The counting write has to refuse in that case, and begin must treat the refusal as a refusal, not as an error. Ending now talks to the database and can throw. The destructor must catch and log, leaving the attempt counted so it expires with its window. begin itself lets database errors through, because an attempt that could not be counted must not be made. Instead of a size threshold, spent windows are swept at most once a minute per process, piggybacking on an attempt's own write, with an atomic next_sweep_ so concurrent callers don't all sweep.

For the profile screen I'm adding begin_for_account, which counts against the account's key alone; a signed-in user's address is not the point there. UserService::update_profile wraps verify_password in such an attempt, calling failed() on a wrong password and succeeded() otherwise. UserService therefore needs the throttle, so AuthService holds it as a shared_ptr it can hand over, and UserService's constructor gains it. Wherever the services are built probably needs updating too.

The 429 text lives in AuthService's wait_text today. It moves next to the throttle as too_many_attempts so both callers use the same words.

Tests should pin down several things. Two throttles over one database share a budget. The window starts at the first attempt, and the wait runs to its end. A dropped attempt is withdrawn, while a success clears the account but not the address. An attempt losing the race for the last place gets a wait rather than an exception. The profile change answers 429 once the account's budget is spent, and a wrong current password spends it. All of this runs with an injected clock.